Extracting an entry from a backup archive trusts the archive completely about how much data it holds. A crafted or damaged file can carry an entry whose stored content is far larger than expected, and extraction keeps writing until the disk fills. It also accepts content whose real length differs from the size the archive declares. Restoring a backup should refuse such an entry early. Callers should be able to set an upper bound on entry size, and content that runs past its declared size should be reported as damaged. In either case no file should be left behind.

Today Extract finds the entry by name, opens a QSaveFile in the target folder and hands ReadEntry a sink that writes each 64 KiB chunk straight out. ReadEntry loops on zip_fread until it returns 0, so how much gets written depends only on what the decompressor produces. A checksum mismatch probably surfaces as a read error, but only after everything has been read. So an entry that understates its size, or simply holds a huge payload, still streams to disk in full. Nothing compares the total written against the size libzip records, and the caller has no way to say "no bigger than this".

I'll stat the entry with zip_stat_index before opening the output, and treat a failed stat or a missing ZIP_STAT_SIZE as Damaged. A new maxBytes parameter, defaulting to 0 so existing callers keep today's behaviour, lets a caller refuse upfront when the declared size exceeds the cap. That check alone is not enough, because the declared size can lie. So the sink keeps a running count. It throws TooLarge as soon as the count passes maxBytes, and Damaged as soon as it passes stat.size. After the loop, a total short of the declared size is also Damaged. The cap is checked before the declared size, so a chunk that carries the count past both is reported as too large. Doing this in the sink, rather than adding a limit to ReadEntry, keeps ReadEntry generic. The error kind also stays under Extract's control, which needs a TooLarge kind in the Error enum.

Throwing from the sink exposes a leak in ReadEntry. Only the read-error path and the normal end close the zip_file_t, so an exception from the sink leaves it open. I'll guard the handle with a small local struct whose destructor calls zip_fclose when the pointer is non-null. The normal path still calls zip_fclose itself to get its return code, then nulls the pointer so the guard does nothing. The read-error branch can then simply throw. Because QSaveFile is never committed on any throw, no partial file appears.

The header comment for Extract needs updating to describe both limits and the new default argument. The restore tool can then pass a cap. That caller probably wants a bound drawn from free disk space, but choosing it is the caller's business.

The test should build an entry of zeros and then rewrite its declared size. It should cover a declared size smaller than the real content, a declared size larger than it, an honest entry over the cap, and a lying entry under the cap. It should check the error kind for each case and that the output folder stays empty. Finally, the honest entry with the cap set exactly to its length must extract byte for byte, which pins the bound as inclusive. Writing crafted archives belongs in a shared fixture, next to a helper that rewrites the declared size.